When the output stage fails on a file's rules, the compile doesn't always stop on the very next file. The parse can run up to two files ahead, so which file the failure surfaces on depends on timing. It should always surface on the file right after the one that failed.

Today `addRules` only calls `rethrowFailure` under the lock and then fills the open batch. With `batchCount` at 3, one batch fills while the thread works on one and another waits in the queue. So the parse can run at most two files ahead of the encoder. If `next` fails on file N, that failure may not be recorded yet when file N+1 hands over its rules. It then shows up at N+2, or on whichever later `addRules` or `drain` happens to come after it. The compile fails, but which file it blames is a matter of timing.

I'll make `addRules` wait on `done_` until `queue_` is empty and `busy_` is false, and only then rethrow and take the rules. Parsing the next file still overlaps with encoding the last one. Only the handover waits, so a third batch could never be used, and `batchCount` drops to 2. The `submit` and `addRules` comments need updating to match.

For the first file the queue is empty, so there's no wait. I still need to confirm that the worker notifies `done_` whenever it empties the queue and clears `busy_`, not only when `drain` is waiting. A test should make `next` fail on one file out of several. It should check that the error always comes out of the following file's `addRules`, and that a run without failures gives the same output as before.